The test fixture calls model queries such as cell centres, cell count, empty-cell checks and allowed values directly on the grid object `grilleram`. The grid now keeps its model separate, so the tests need to reach these queries through that model and keep building.

Today the fixture helpers call `getcacentrix`, `getcacentry`, `getnbcases`, `casestvide`, `ajustepossicase` and `isautorisee` straight on `grilleram`. These are model concerns: geometry, occupancy and which values are allowed. The grid type probably now exposes them through an accessor, `modele()`, and no longer offers them directly, so the helpers `centre`, `casevide` and `valeur` need to go through `grilleram.modele()`. I could add forwarding methods on the grid to keep the old calls compiling. That would undo the separation, so I would rather update the call sites.

The logic stays the same. `casevide` still scans from 1 through `getnbcases()` inclusive and returns 0 when no cell is empty. `valeur` still refreshes possibilities first and then looks for the first value from 1 to 6 whose allowed state matches `permise`. One thing to check: `valeur` is static and calls `ajustepossicase` on the model, so `modele()` must return a mutable reference. A const copy would not work here. Other tests and callers that use these methods directly on the grid probably need the same change. The existing tests should pass unchanged, which pins down that the behaviour is the same.